In exclusive mode, a table's file cache that fills up partway through a row change writes its changes back right then. If the process then crashes, the disk can hold half a row change, for example a row without all of its index keys. Every crash should leave only whole row changes on disk.

Today RunChange begins the group operation, runs the change, then releases the locks. In exclusive mode, TakeBuffer in the file manager calls WriteChanges(force_flush_) whenever the cache is at cache_limit_ and has no ejectable buffer. That write-back can land in the middle of a change, after some index keys are written but before the others. A crash at that point leaves a torn row. Raising the cache size does not fix this, because one row change with several indexes and small pages can still need more pages than any fixed limit allows.

So I bracket each exclusive-mode change at the group level. BeginChange turns on deferral in every member, so a full cache grows past its limit instead of writing back. After change() returns, EndChange turns deferral off, and if any open member is over its limit, it writes the group's changes with force_flush_. If that write fails, the error goes up through WriteChanges into the existing catch. On an exception, CancelChange only turns deferral off and leaves the discard to the existing logic. The bracket belongs at the group level and not per file because one row change spans the table file and the index files. The test should crash the disk at every k-th write while inserting into a table that has several indexes, tiny pages and a small index cache. After each crash it should reopen the table and check that every index holds exactly RowCount entries and that the invariants hold.